Bringing the main window to the front goes through a callback that the application entry must plug into the model after construction. Until that happens, a notification or tray action that should show the window does nothing. The model should announce this the way it announces its other events, so any number of listeners can react, and tests can observe it.

Today AppModel passes a setter, setShowMainWindow, through to Navigation. Navigation keeps the std::function in showMainWindow_ and calls it when a notification or the tray opens something. The model is built with a Navigation that knows only its changed callback, and the window hook is attached later. So before the entry calls the setter, there is nothing to call, and there can only ever be one receiver. Tests get around this by installing a lambda. I want the model to own the outcome as a Qt signal, showMainWindowRequested, next to passEnded. Navigation should take the show callback in its constructor, as a second argument with a default, so it has no mutable setter. The model then builds it with a lambda that emits the signal.

AppModelShell keeps its setShowMainWindow so the entry does not have to change. It connects the given function to the signal and stores the connection, and it disconnects any earlier one so that calling it again replaces the function instead of adding another. The Navigation unit test should pass both callbacks through the constructor, and the AppModel notification test should count emissions of the signal. Both should show that the window count rises only for the opens that call for it.